The decoding of "&lt;", "&gt;" and "&amp;" lives inside the WebVTT conversion path and nothing else can reach it. Other output formats whose players do not read character references need the same behaviour. It should be usable on its own, and it must give identical results.

Right now WebVttTextForOtherFormats strips the WebVTT-only tags. If the target does not read references and the text holds an '&', it walks the text byte by byte. At each position it checks whether the rest starts with "&lt;", "&gt;" or "&amp;", emits the single character, and skips past the reference. Any other byte, including other references like "&nbsp;" or a lone '&', is copied through. That logic is private to the function, so any other format needing it would have to copy the loop.

I'm moving the loop into a free function, DecodeAngleAndAmpReferences, declared in the shared header next to Utf8ToWindows1252. It keeps the early return when there is no '&'. It takes a string_view, so callers need not own a std::string. WebVttTextForOtherFormats then just returns the result early when otherReadsReferences is set, and otherwise delegates. Decoding is a single pass, so "&amp;lt;" becomes "&lt;", not "<". Tests should pin that case, a trailing "&" or "&l", unknown references left alone, and text without '&' returned unchanged.